When the disk fills up, LAME can still exit successfully while leaving a cut-off MP3. Today that short file is accepted and replaces the user's edit, silently losing audio. A truncated encode should be caught instead: the render should fail with one clear line, and any earlier edit should stay in place untouched.

Right now encodeMP3 runs LAME once into a locked temporary path. It calls finishTemporary and renames the result over the final path. The only failure signals are a missing executable, a non-zero exit, or LAME not reading all of its input. A LAME that exits 0 after writing only part of the file passes every one of those checks, and the rename then publishes it. I am splitting the work into writeMP3Atomically, which keeps the temporary-file, lock, stop-hook and rename handling, and runLameEncoder, which makes a single LAME run. That lets the producer of the untagged MP3 change, probably to one that encodes in pieces and can compare what each run produced against what it should have. The failure text lives as a named constant, renderer::encodedOnlyInPartMessage, so the test and the code cannot drift apart.

The test case needs a LAME that really encodes and then comes up short. So the script runs the bundled LAME with the same arguments and then truncates its output argument to 2000 bytes. Half a second at -b 320 --cbr should be far larger than that. The test has to pin down that the error is exactly that message on one line, and that the earlier edit survives, like the other cases in the table.